Every present clears the whole window to black before the frame is blitted into it. When the picture is drawn 1:1 and fills the window exactly, that clear is wasted fill work on each frame. Letterbox bars round a scaled or smaller picture must still come out black.

Right now DoPresent picks the default back buffer, turns off scissor and resets the colour mask. It then clears everything to opaque black and only then binds BackFramebuffer() as the read target and blits into the picture rectangle. The blit uses GL_NEAREST when the mode matches the picture size and GL_LINEAR otherwise. The clear only matters for the pixels outside that rectangle. When the picture is both exact (same size as mMode) and as wide and high as the window (w, h), the blit writes every pixel, so the clear does nothing useful.

I'll compute exact first and clear only when the picture is not exact or does not match the window's size. I keep the clear whenever scaling is involved, even if the scaled rectangle would fill the window. That is the conservative choice: I only drop the clear in the plain 1:1 full-window case, where coverage is obvious. One thing to check is that a picture as large as the window always starts at zero. Width and height alone say nothing about left and top, so this probably depends on how the picture rectangle is laid out. A test should confirm three things. The bars stay black in a window larger than the mode. A resize leaves no stale pixels. The native-size case still shows the full frame correctly.